Callers usually wire a worker thread's finished() signal to the waiting dialog's close() to end the wait. The dialog already ignores Escape and close while the thread runs. It should also end the wait, reporting Accepted, when that wired close arrives after the thread finishes, and this needs a test.

Right now the waiting dialog refuses Escape and close() while its thread is still running, and it ends the wait once the thread finishes. Existing tests cover both of those. None covers the most common wiring, where QThread::finished is connected to QWaitingDialog::close. There, close() does double duty. An early call must be ignored, but the call that comes from finished() must end the wait. That signal crosses threads and is probably queued, so whether the dialog already sees the thread as finished when the slot runs still needs a look.

The test uses a HeldThread so the timing stays under control. A timer calls close() while the worker is held, then releases the worker. The test pins down that exec() returns Accepted instead of Rejected or hanging, that the release step actually ran, and that the worker can be joined within a bounded wait.